Converting a scanned page bitmap to its half-size PNG still builds the whole half-size image in memory before anything is written. For a 600-dpi A4 page that is a large image held at once, and it is written out only after the reading has finished. The half-size rows should go to the PNG file as they are produced, so that conversion of big pages keeps a small memory footprint. A failed read or a failed write should leave no PNG behind.

Right now the header promises a QImage from LoadBitmapHalfSize. For the usual bitmaps, HalvePlainBitmap already reads the file a chunk of row pairs at a time and averages each 2 x 2 block. But it averages into a full ARGB32 QImage, and ConvertPageBitmap then hands that image to SavePng, which goes through QImageWriter. So the streaming on the input side is lost at the output. I want the halving to feed rows to a consumer. The consumer is told the size first and can refuse it. After that it receives each ARGB32 row, top row first. Both the existing whole-image function and a new bitmap-to-PNG function can then sit on that one path.

Why a sink of callbacks rather than a row iterator? The chunked, bottom-up-or-top-down reading loop stays as it is. The whole-image loader just becomes a sink that copies rows into a QImage. The PNG side needs a writer that takes rows one at a time, which Qt's writer does not do. That writer probably lives in a separate png_stream module. SavePng should use the same writer so both outputs agree, and the header's "32-bit with alpha" wording turns into 8-bit RGBA.

Because rows are already on their way to the file when a read fails partway, the function has to report failure so the partial PNG can be removed. That cleanup needs a look in the writer. ConvertPageBitmap switches to the streaming call. Tests should pin down the following: identical pixels from LoadBitmapHalfSize and from a PNG decoded after HalveBitmapToPng; odd widths and heights rounding down; bottom-up and top-down files; truncated files giving false and no PNG; and a sink that refuses in begin.